The overflow notice in the error file currently reads "*****  Zahl zu breit fuer ihr Feld, als Sterne geschrieben *****". The trailing clause is redundant, because the record already names the file, the first value with its field and the count. Shorten the headline to "*****  Zahl zu breit fuer ihr Feld *****" in every tool that reports overflowed output.

Right now report_outputs goes through each overflowed output and pushes four records built with fmtrec::list. They are the headline with the ", als Sterne geschrieben" clause, then "Datei :", "erster Wert :" with its format field, and "Anzahl der Werte :". The headline is a single literal, so I only edit that string. The other three records keep the same wording and layout. I also update the run_tool comment, which quotes the headline, so the documentation stays accurate.

The harder part is the tests. Several tool tests compare the whole error text literally, sometimes with LF and sometimes CRLF-joined. That covers Holtemu, Dunavel, Virenta, Kelbrano, Sorimak, FeroxFrame, KuroFrame and ProbeRun, and in ProbeRun the headline appears twice. Each of those expectations needs the short headline, and the following lines stay unchanged. Checks that only search for "Zahl zu breit" still match the new text either way. Other places may quote the old sentence too, so I plan to grep for "als Sterne geschrieben" to catch them. The tests should pin the exact new headline, followed by the untouched file, first value and count lines.